The test sources and a few tool sources have drifted from the project's formatting. Some lines run past the column limit, one nested ternary's continuation is misaligned, and a large table of test cases would be reflowed into an unreadable mess if the formatter were simply run over it. Also, the test named TempoBalanceTempoSyncAndEqConversions no longer describes what it checks, since its table now covers reverb and tap pan cases as well. The code should pass the formatter cleanly, the hand-laid case table should stay readable, and the test name should match its real scope.

Right now the conversion test's case table is written one case per line, each as a braced initializer holding a description, a type, a list of control settings, an address and an expected value. The lines are long, and laying them out as columns is deliberate. If I run the formatter over the file as it is, it will rewrap every long case across several lines and the table stops reading as a table. Elsewhere the formatter's complaints are real: the expected event list in the multi-tap delay test is packed unevenly, and the export command and its test have single lines that go past the limit.

For the table, I will fence just the vector of cases with the clang-format off and on comments. Raising the column limit for the whole project would also quiet the formatter, but it would loosen every other file to protect one table, so I'd rather not. For everything else I will accept the formatter's output. That means the wrapped usageError returns, the split out.write call, the split vector constructor in the export test, and the re-aligned final branch of the Relation ternary in holds. In the address-map test, the random store fill has a modulo whose operand is a conditional, which makes the line too long. I will move that operand into a named local, values, inside braces, so the call fits on one line instead of being broken in an awkward place.

The test name TempoBalanceTempoSyncAndEqConversions no longer fits, because the cases now include right reverb from the second half and a tap pan. I will rename it to EachConversionSendsItsNumber. Nothing else refers to a test name, so the rename is local to this file.

None of this should change behaviour. The multi-tap list still holds the same fourteen strings in the same order, and the ternary keeps Equal, then NotEqual, with greater-or-equal as the fallback. The random fill still draws modulo 2 for CheckBox controls and modulo 3 for the others. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.